Several NOI test files each carry their own private copies of the same test helpers: OpenSSL Base64 encoding, gzip via zlib, OpenSSL digests and AES encryption, and reading a fixture file into a string. The copies have drifted slightly, for instance in compression level and in how output buffers are sized. The invoice-reader tests are one of these files. I want them to use the shared helpers instead of their own, with the same inputs and the same expected outcomes, so that a fix to a helper reaches every test that uses it.

Today the invoice-reader test file defines its own `FixtureText`, which opens a file under `FixtureDir()` with an `std::ifstream` and streams it into a `std::stringstream`. It also defines `Base64`, built on `EVP_EncodeBlock`, and `Gzip`, which calls `deflateInit2` with `Z_BEST_COMPRESSION` and window bits `15 + 16` and sizes its output with `deflateBound`. `ReadText` uses these to build the payload the tax authority would send: `Base64(Gzip(AXml))` when compressed, `Base64(AXml)` otherwise. `MalformedDataRaises` calls `Base64` directly to build inputs that are valid Base64 but bad gzip or bad XML.

The same helpers exist elsewhere in near-identical form. The HTTP client test has its own `Gzip` and `Base64`. The encryption test has `Hex`, `OpenSSLDigest`, `OpenSSLBase64` and `OpenSSLEncryptAES128ECB`. The request test has `OpenSSLSha3Hex` and `OpenSSLTokenBase64`. The copies have drifted. The client test's `Gzip` uses `Z_DEFAULT_COMPRESSION` and an output buffer of input size plus 64 instead of `deflateBound`, which could cut the output short on input that does not compress. That is the concrete risk of keeping private copies. The reader code has the same kind of repetition: two local templates wrap `NOIWireTextIndex` to turn a wire text into an enum value with a fallback, and those are being folded into one shared function in the same cleanup.

In this file I am replacing the local `Base64` with the shared `OpenSSLBase64` and the local `Gzip` with `ZlibGzip`. `FixtureText` becomes a one-line wrapper over `tly_test::ReadFileBytes` from `test_files.h`. I am keeping `FixtureText` and `FixtureDir` as names because many tests call them, and the fixture directory logic is specific to this file. I could have made `ZlibGzip` always use one compression level. Instead it takes the level as an argument with a default, so this file keeps passing `Z_BEST_COMPRESSION` and the client test keeps its default. That way neither test changes the bytes it produces. The gzip framing should stay the same: `15 + 16` is 31, the value the other copy used. The Base64 bodies are identical.

There are a few edge cases to check. The shared `ZlibGzip` should size its buffer with `deflateBound`, as this file's copy did, so neither caller can be truncated. `ReadFileBytes` should read in binary mode, like the current `std::ios::binary` stream, so fixture bytes reach the tests unchanged on every platform. An empty or missing fixture should come back as an empty string, as it does now, rather than throwing. I also need to confirm how this file gets `OpenSSLBase64`, `ZlibGzip` and `Z_BEST_COMPRESSION` once the `<openssl/evp.h>` and `<zlib.h>` includes are dropped. They probably arrive through the shared NOI test support header, and if they do not, it has to be included here explicitly.

Beyond this file, the other test files drop their copies in favour of the same shared header. In the request test, `OpenSSLTokenBase64` becomes `OpenSSLBase64(OpenSSLEncryptAES128ECB(...))`, and `OpenSSLSha3Hex` becomes a wrapper over `OpenSSLDigest`. The test build then needs `test_files.h` and the support header on its include path, and still needs OpenSSL and zlib linked.

No new test is needed. The existing tests should pass unchanged with the same expected values. `ReadText` must still produce data that `ReadInvoiceData` accepts, both compressed and uncompressed. `MalformedDataRaises` must still expect `EConvertError` for "not base64!", `EZLibError` for Base64 of plain text sent as compressed, and `EXMLError` for Base64 of an unclosed `<InvoiceData>`, with no warnings recorded.